Switching units between SI and gravitational is not shared across the program. The main window keeps its own choice in the user's configuration, and the other spring-kind windows take a units value when they are opened and never change it after that. So toggling units in one window leaves any other open window showing the old units until it is reopened. The wanted behaviour is one program-wide units choice: when it is toggled anywhere, every open window follows at once. The choice must still persist in the user's configuration and never be stored in the settings file or a design file.

The main window has a private pair of helpers in an anonymous namespace, ReadSavedUnits and WriteSavedUnits. They open a user-scope QSettings keyed "units", and the constructor seeds units_ from them. ToggleUnits flips units_, writes the new value, and pushes it to the input panel, the results panel and the history page. Nothing tells the spring-kind windows. Today they receive a UnitSystem when they are constructed and keep it, so two open windows can disagree about what the numbers mean.

The cause is that the units live as a private copy in each window, and only the main window knows where they are saved. I am moving ownership into a single shared object, UnitsSetting::Instance(), under ui/platform. It reads and writes the user configuration and emits Changed when the value moves. The main window then only reads Units() at construction and connects Changed to a new ShowUnits slot. ToggleUnits no longer assigns units_: it asks the setting to switch to the opposite of what this window currently shows. The update then reaches this window the same way it reaches every other window. With one path there is no second route to keep in step, so a window that toggles cannot end up updating itself twice or skipping itself.

ShowUnits returns early when the incoming units equal units_, then assigns and redistributes to the panels. That guard matters because I cannot be sure the setting will never signal a value equal to what a window already shows. The kind windows apply the same rule by exchanging the old value and calling ApplyUnits only when before differs from now. Their connection goes through ConnectGuarded so that a throwing handler is caught like the others. The main window uses a plain connect to a member slot. The existing body already guarded the units toggle only through the menu action, so I keep that arrangement as it is.

Removing the QSettings include and the kUnitsKey helpers is the other side of this. The storage rule ("the user's configuration, never the settings file or a design file") moves with them and should be stated in the new class. Alongside this, the main window's undo and redo are moving from steps_ to work_, the design document the kind windows now share too. StartUp calls work_.Start with the design and its encoding. RecordStep calls work_.Commit, and the undo and redo enablement reads work_.CanUndo and CanRedo. keptDesign_ goes away in favour of the encoded baseline. The header still needs checking that keptDesign_ and steps_ are gone and that work_ and ShowUnits are declared. The reflowed ShowMessage call in LoadDataFiles is formatting only.

For edge cases, a window opened after a toggle must start in the current units, which the constructors now read from Instance(). Toggling from a kind window must update the main window's panels and history page. The toggle computes from this window's units_, which only works because every window stays in sync.

Tests should pin down several things. Toggling in the main window changes Units() on an open kind window and calls its ApplyUnits with the right before and after values. Toggling from a kind window updates the main window's panels. A repeated Set to the same value does nothing. The value survives a restart through the user configuration and never appears in a saved design file.